When a directory's listing fails part way, for example on a failing disk, the walk keeps the entries it managed to read but reports no error. The error is lost and the map command cannot tell the user. The failure should be reported along with its errno reason.

Today directoryUnreadable only means the directory could not be opened, and it is reported where its entries would follow. DirectoryReader::readAll returns a bool, so when getdents64 fails after some records the errno is thrown away. push keeps the entries read before the failure, and nothing records that reading stopped early. I want readAll to return the errno, or 0, and push to store it as a readError on the level. Then leave() calls directoryUnreadable just before directoryEnd. That placement lets the visitor see the entries that were read first. For the root, which has no directoryEnd, the report comes at the end of the walk. Reporting it as soon as the error happens would land in the middle of entries that are still being visited, so I would rather not do that. The interface comment has to describe both timings.

A test should fail a getdents64 call on a subdirectory after its entries have been read. I inject EIO with strace at a known call count under prlimit, so that the order of calls is fixed. It should expect exit status 3 and the message "cannot read directory '@/tree/sub': Input/output error". Where strace or prlimit cannot run, the test skips. The map command's handling of this callback probably needs a look to confirm it prints that message after entries have already been seen.